Saving a configuration refuses some sentinel sets that would in fact load back unchanged. Today any sentinel that starts with a line feed is refused, even when every sentinel after it is empty. Saving should succeed for every set that round-trips exactly, and refuse only the sets that would come back different. The old file must stay untouched whenever a save is refused.

Storable currently returns false for any sentinel whose first byte is a line feed. It also returns false when the last sentinel starts with a carriage return. That was a rough model of the reader. Line 2 ends at its first line feed, and a carriage return just before a line feed is dropped on reading. So a line feed only loses data when a non-empty sentinel comes after it. What follows the line feed is never read, and empty sentinels presumably come back empty anyway. A carriage return only causes trouble when the next stored byte is a line feed, or when it is the last sentinel, which the line end follows. I want Storable to model exactly those two cases. For each sentinel I compare its first byte with the next sentinel's first byte, with the line end treated as the byte after the last. The header comment on WriteConfigurationFile needs to describe the new rule.

The round-trip test should add sets that are now accepted. One is {"%", ";", "\n", ""}, with the line feed followed only by an empty sentinel. Another is {"\r", "\r", "x", "\n"}. The refused cases need to change too. {"\n","","",""} is now valid, so the test uses {"\n","","","?"} in its place. It also adds {"\r","\n","",""} and keeps the trailing carriage return case. The test still checks that the old file and the directory are left untouched.